Several render tests each carry their own identical copy of the loop that turns ARGB pixels into RGBA bytes and writes a PNG for a person to inspect. The copies drift easily and bury the tests in boilerplate. One shared way to save these pictures is wanted.

Right now this file's SavePng builds an RGBA buffer from the ARGB vector. It takes red from bits 16–23, green from 8–15 and blue from 0–7, and forces alpha to 0xFF. It then calls stbi_write_png with kWidth, kHeight and a stride of kWidth * 4. The same loop appears almost word for word in the lobby test's Keep, in another fixture's SavePng and in two free SavePng helpers. I want one shared helper under tests/support, called with the pixels, width, height and path. Each caller then becomes a one-line forwarder, and the stb include moves out of the tests.

The shared helper must keep the exact byte order and the opaque alpha. If it did not, the saved pictures would silently change. It should also report success, because one fixture checks the stb return value with EXPECT_NE and needs a boolean to keep that check as EXPECT_TRUE. The other callers ignore the result, as they do today. A small test could save a few known ARGB pixels, read them back, and confirm the channels and alpha 255.